The XML-to-data-packet transform refuses any Select that carries Map_Values or one of Format_Date, Format_Time or Format_DateTime, failing with "... is not supported". Our transformation files rely on them. Map_Values should replace listed values, and the date and time formats should convert between the XML side's own text and the packet's form, in both directions. A text that does not fit the format should fail with a clear error. Owners also need more context in the translate callback, namely the source and destination nodes, and hooks before and after each repeated row and around the whole repetition.

Right now Select rejects the four attributes outright, so translated values can only be plain copies. The only hook is OnTranslate(Sender, Id, Value), which gives the owner no way to look at the surrounding XML. The SelectEach engine already receives an id but throws it away with (void)id. It also frees its template row by hand after the loop, so an exception in one row leaks that copy. The date work needs a scanner that reads text by a FormatDateTime pattern. Rather than add a one-off parser here, I'll put TryScanDateTime in rtl next to the other TryStr* functions. I'll also pull the two-digit-year windowing out of ScanDate into a shared FullYear, so both follow TwoDigitYearCenturyWindow the same way.

Map_Values is a "from=to;from=to" list. The value must equal a "from" exactly, the first match wins, and unmatched values pass through. Per the documented behaviour, a value mapped to "" should take Default; how that fits with the rest of Select still needs a look when I wire it in. For dates going towards the packet ("ToCds"), I scan by the pattern and write PacketDate, IsoTime or IsoDateTime. Going the other way, I read the packet date form first for Format_Date, fall back to an ISO "yyyy-mm-dd" reading, and then format by the pattern. Any failure throws ETranslateException naming both the value and the pattern.

For the hooks, I'll forward-declare _xmlNode and alias it TXmlNode, so the header doesn't pull in libxml2. OnTranslate gains the source and destination nodes. Four row events fire with the SelectEach id, and a small Fire helper skips unset ones. The template becomes a unique_ptr with xmlFreeNode so it is released on error too. Tests should cover map hits and misses, each format in both directions, a bad date raising the error, a two-digit year, and the order in which the row events fire.